Refreshing the task list is slower than it should be. The reader parses every session file's first line to get the task id and start folder, even when the scan already knows the id. That line holds the long instructions, and parsing it is a good part of a refresh. The id and folder must come out as before.

Right now `scan_task` calls `reader.file_summary(file.path, st, archive_folder)` and then overwrites `summary.task_id` with the id it already has. The refresh job in the worker also calls `file_summary` for each file of `job.task`. In both places the reader pays for `meta_of_line` on the first line, and that line can be megabytes of instructions. But the id from it is thrown away, and the start folder only matters when no tail line names a workspace. So I'll pass the known id through `file_summary` as a defaulted `std::string_view` parameter. The reader can then skip the first line when it has an id and the tail already gave a folder.

In `scan_task` I drop the separate `summary.task_id = id` and pass `id`. In the refresh job I pass `job.task->id`. This assumes `job.task` is always set at that point, which I still need to check.

On the reader side, the tail must be summarized before the first line, and for large files the reader has to seek back to the start. A test should cover both small and large files, with and without a folder in the tail, and with a first line that isn't JSON. In every case the summary must equal the one made without an id, apart from the id itself.